After a factory reset or a preset recall, the console can store image blocks that describe the device's old setup. The device answers reads in order, one whole answer per read. If reads were still outstanding when the setup changed, their answers arrive first and overwrite the image and its shadow. Unrequested answers are stored too, such as a retry's answer that comes after the image was decoded. The upload then compares against bytes the store was never decoded from. Only an answer that was awaited and belongs to the setup the device holds now should ever reach the image and its shadow.

Right now the reply dispatcher marks every image block it receives in the block map. Each block is then copied into the image and its shadow on the UI thread, and the image's received message is announced once the image is complete. The dispatcher has no idea whether a read was sent at all, or whether the read that produced an answer came before or after a command that changed the device's setup. Since the device answers in order, a read sent just before a reset or recall gets its old-setup answer first. That answer fills the image, and the fresh answer arrives after it.

My plan is to track reads per image: how many have been asked, how many have finished, how many of the oldest outstanding ones are stale, and whether an answer is awaited at all. A setup change marks every outstanding read as stale. The dispatcher asks this tracker for each block and gets back skip, take, or take-last. A stale answer is skipped as a whole, so the tracker has to count an answer as finished when its last block arrives. It also has to handle that last block arriving twice without counting a second answer, which is why it remembers the previous block and whether it was taken. A single mutex orders the UI thread's asks and await changes against the dispatcher's takes. Filtering on the UI thread instead would be too late, because the block map is already marked in the dispatcher.

One edge case is a read the device never answers, for example while it hangs. If such reads stay outstanding forever, every setup change waits on them indefinitely. The identity query already goes out on poll ticks, so I use it as a barrier. When a query is queued, I record the count of reads asked so far. When an identity reply arrives, all reads asked before the query that preceded its own query are retired. A reply the device repeats must retire nothing further, so each reply consumes only one barrier. A new link owes nothing from the old one, so a link loss or new connection forgets every outstanding read.

Callers need changes too. The read-all sync only counts a read as asked when the send actually reports it queued. Setting or clearing the pending flag also sets or clears the await, so every place that zeroed the pending mask now calls a helper that clears each flag. Image C's request gets the same treatment. The identity dispatch path announces the answer once the reply passes its form check, before anything else.

The existing dispatcher tests feed blocks without asking for anything. Under the new rule those blocks would be dropped, so those tests, plus the burst and late-closure tests, first mark all three images as asked and awaited through a shared helper.

The new tests should pin down five cases. A single awaited answer is stored. Two stale answers followed by a fresh one leave only the third answer stored. A stale answer whose last block arrives twice still lets the next answer be stored. An answer nobody awaits is dropped, with no announcement. Forgetting the link clears stale answers. In every case the in-flight and stale counts should end at zero. A separate test should check the barrier: two lost reads with a query after each, where the first identity reply retires nothing and the second retires one, and after a setup change a later reply retires the leftover read so the fresh answer lands.